The source no longer matches the project's formatting rules, so running the formatter over it rewrites it. In this file the case labels in the range dialog's text switch sit one level deeper than the switch keyword, and the `default` arm spans two lines. The second branch of the conditional in the pick-up question also sits one column off from the first. Other files have similar layout drift. I want the code brought into the formatter's layout with no change in behaviour, so that a format check passes and later changes carry only real edits.

The dialog's text routine switches on `mode_` to draw prompts for selling, buying, disposing of torches, picking up and staking. Each case label is indented one step inside the switch, so the bodies sit two steps in. The configured style wants case labels level with `switch`. It also wants an empty-bodied `default: break;` on a single line. In `Pick_Up_Question`, the ternary's `:` continuation is meant to align under the `?` of the first branch, but it sits one column short. None of this affects what the code does. It only makes the formatter report differences and puts noise into unrelated edits.

The cause is hand indentation that drifted from the formatter's rules. The same pattern appears in other files: short functions squeezed onto one line, single-line `if`/`else` bodies, aligned array initialisers, and a comment with extra padding. I could reformat only the lines that annoy me, or add formatter-off markers around them. I would rather apply the formatter's own output, because anything else would drift again on the next run. So I am taking the tool's result as it stands rather than hand-picking a style.

I have to be sure the content does not change. Every string literal must stay the same, including "Warning! Disposed torches will be gone forever!" and the pick-up question texts. The vertical offsets such as `top_ + 21`, `top_ + 43` and `top_ + 61` must stay. So must the colour calls that set 255, 140, 80 and then restore white around the torch warning. Every case keeps its `break`, so there is no new fall-through. The ternary still tests `!name.empty()` before `name.back()`, so an empty name remains safe, and the two width fallbacks against `QUESTION_ROOM` are untouched.

No logic changes, so there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. That includes the container test whose case table only has its spacing realigned: the values must read the same afterwards. The useful check is that running the formatter over the tree once more produces nothing. Any remaining difference would mean the style configuration and the code still disagree somewhere.